Undo only works today if the caller still has the list of moves that organizing returned. Once that list is gone, for example after a restart, nothing can be put back. The engine now records each organizing run in a journal that persists, and undo works from that journal. The property tests for this file still organize and undo the old way, so they no longer cover the path users actually take. They should exercise the journaled organize and undo-last flow and keep asserting the same promises: the tree is restored, and no file is lost, duplicated or moved out, even under interference.

Both property tests call `service.executePlan(plan)` to get the executed moves and then `service.undoOperations(executed)` to reverse them. The second test catches only `FileSystemError` around each step. The user-facing flow now goes through an undo service. It takes the scene's state directory, organizes a plan while writing a run journal, and later undoes the last recorded run for the folder. A test that bypasses it proves nothing about the journal path, so I switch both tests to build `UndoService undo(scene.state())` and call `undo.organize(service, plan, {}, &executed)` and `undo.undoLast(service, scene.folder())`.

I still need the executed list for `Invariants::executedIsExact` and the other checks. That is why I pass the out-pointer into organize rather than reading the returned report, and why executed becomes a local vector. Undo no longer takes that list; it finds the run in the journal.

Under interference, organize and undo can now fail in new ways. The sibling test includes a `JournalError` header and catches `std::runtime_error`, and the new failure is probably a journal error. I widen both catches to `std::runtime_error`, which still covers `FileSystemError` if it derives from it; that is worth confirming. One edge case: if organize throws before anything is journaled, undoLast may find nothing to undo. That should still leave every file exactly once, and the check after undo pins that down. The companion fault-injection test, the undo unit tests and the benchmark all move to the same flow. The unit tests pin down the reported counts, while these property tests keep pinning tree equality up to empty folders and the lost-or-duplicated promise.